When a case rejects an entry, the calculator beeps and shows "Please check command entry" and nothing more. It does not say which input is wrong or why. Units are also handled poorly. Each program decides a row's unit by matching caption text, and legend units come from a fixed table of symbols, not from the inputs themselves. Cases carry no plain title and no one-line meaning for each result. Each case should be able to state its valid domain as separate conditions, each with a readable reason and the input it concerns. Inputs and rows should carry their physical dimension so units follow from that. A case should also be able to describe the member it models and mark typed positions on it.

Today a case has a single `rejectWhen` expression. `evaluate` first rejects any non-finite input, then rejects if that expression is non-zero, and all it records is `rejected = true`. The model's `entryError` therefore has nothing to report beyond the index. A single boolean can never say which clause failed. So I am replacing it with an ordered list of checks, each holding an expression that must hold, the index of the input it concerns, and a reason string. `evaluate` returns the first check that fails and fills in `result.field` and `result.reason`. The non-finite case gets the same treatment: the offending input's index and "<caption> is too large a number". Order matters, so the reasons come out in the order the case author wrote them.

Authors should not have to hand-write every reason. I am adding helpers on the builder: `requirePositive`, `requireAtLeast`, `requireAtMost`, `requireBelow` and `requireBetween`. Each one composes the condition and builds its message from the expressions' `formula()` text, for example "a must lie between 0 and l". The field index comes from a small helper. It returns the input index when the expression is a bare input and -1 otherwise, so a check on a derived quantity marks no field. The general `require` stays available for anything the helpers don't cover. The condition is now stated as what must hold, the opposite of `rejectWhen`. Every caller has to be rewritten, which the span sample already shows. I could have kept `rejectWhen` alongside, but two ways of stating the same domain would drift apart.

For units, I am giving both `InputDef` and `RowDef` a `Dimension`. `Program::isUnitBearing` and its caption list go away, and `rowUnit` replaces them. It defers to the program's `unitLabel` if one is set, which now takes a row index and `Units` instead of a caption, a row index and an int. Otherwise it returns an empty string for an out-of-range row, or `unitCaption(units, row.dimension)`. The `UnitKind` tags in `beamLegend` become redundant because the legend unit now comes from the matching input's dimension. That means `legendLines` has to find the input by caption and skip legend-order entries that name no input. Before, such entries could still produce a line. Now they are dropped. I think that is correct, since an entry with no input has no dimension to show.

`row` now returns a reference to the row rather than a bare `Expr`, so `.means(...)` can attach a meaning with chaining. It needs access to the builder's case, so it stores the builder and the index. The reference has to remain usable as an Expr, because callers feed `RA` into later formulas. I should confirm that the header gives it that conversion. Rows are pushed into a vector, so storing an index rather than a pointer avoids stale pointers after reallocation. I am also adding `title`, `member`, `frame` and `mark` for the new case fields. `frame` pushes a member with no name and no beam. `startValues` gets a reserve while I'm there.

Elsewhere, the shell model passes field and reason into `entryError` and clears them after a successful compute. The other programs' case definitions all need converting to the new `input`/`row` signatures and to checks. Their `unitLabel` lambdas need the new signature too, or should be dropped.

Tests should cover several things. A failing check reports its own reason and field, and the first failure wins when several fail. A non-finite input reports its index and the "too large" reason. `requireBetween` produces the combined condition and message. A check on a non-input expression gives field -1. `rowUnit` with and without `unitLabel`, and with an out-of-range row, needs a test. `legendLines` should skip unknown captions and take the unit from the input's dimension.